Tests drive the seat model, the VYRA list model and the media table model through many updates, but nothing checks that these models follow Qt's model contract while it happens. A wrong row count, a bad index or a missing begin/end notification can slip through, and the QML window would then show stale rows or crash. Whenever a test touches one of these models, every change should be checked against the contract, and any breach should fail the test at once.

The shared FacadeFixture builds a PosterImageProvider, a SeatPaneMgr, a GlobalStatus and a Facade in start-up order, and its destructor tears them down with the Facade first. Tests use it to fire signals and count them with spies. Today nothing watches whether the models the window reads keep their structure consistent. Those are the SeatPaneMgr, the Facade's vyraListModel() and mediaListModel()->tableModel(). I can attach a QAbstractItemModelTester to each one in Fatal mode. Every insert, remove, reset and dataChanged is then checked as it happens, and a breach aborts the run at the point of the mistake.

The testers live in a vector owned by the fixture. Because the tester constructor runs its checks straight away, I create them after the Facade exists. I clear them first in the destructor, so no tester outlives its model or watches a model being torn down. I could instead hook the models inside the Facade or the model classes themselves, but that would put test machinery into production code. The tester belongs in the test harness.

The end-to-end test and the seat and media library tests need the same wiring. There I put a tester on each model the test builds and drop it before its model. These tests already drive the models hard: batched seat lists, same-size in-place updates, a large 20000-title library, and randomised search and sort. Those are the cases where a begin/end mismatch would most likely show up.